Today the conversion stages share state by writing into public fields of the run's context. ReadTargetSchema fills the context's targetSchema, and the wiki stage reads the earliest ticket time from the context. Because of this, nothing shows which stage produces what and which stages depend on it. The wanted outcome: the target's schema is learnt once and kept as a fixed fact of the run. Stages should take their inputs explicitly, so the order and the dependencies between stages are clear.

Right now this header only declares ReadTargetSchema(TConversionContext&), which returns nothing and writes its results into context.targetSchema. The wiki code reads context.targetSchema.wikiHasIpnr and TimeScale() straight from the context, and it takes context.EarliestTicketTime the same way. Any stage can change these fields at any time, so nothing in the code says when they become valid. I will turn this header into the definition of the schema value itself: an optional database version, wikiHasIpnr defaulting to true, hasSessionTable defaulting to false, and the microsecond rule, which holds when the version is 25 or higher. When the version is unknown, times stay in seconds.

The reader moves to the stages file and returns this value by copy. The context hands it out read-only through TargetSchema(). The earliest ticket time is passed to ConvertWiki as an argument, not read from context state. Every user of the context's log changes to Log(), and the code that sets up the context and ConvertAll probably need updating to store the value the reader returns. Tests should pin down TimeScale() for version 24, for version 25, and for an unset version, and check that the wiki insert picks the statement with or without ipnr to match the schema.